When a user's home folder, a clip's name or a target's name contains letters outside ASCII (a user called Jürgen, a French-named clip, CJK characters), the job code handles those paths as plain narrow strings. This can mangle the names on platforms where a path's native encoding is not UTF-8. The owner record, the temporary output clean-up, the target naming and the analysis cache should all keep such names whole. That way a fix succeeds, a second fix finds the kept analysis, and no temporary output is left beside the target.

In the job folder code, paths arrive as std::string and go straight into std::ofstream, std::ifstream, fs::rename and fs::path constructors. Paths come back out through .string(). That treats the bytes as the native narrow encoding. Our strings are UTF-8, so on a platform whose narrow encoding differs, a name like "été.mp4" probably turns into a different file or fails to convert. The same pattern appears in write_record, read_record, remove_temporary_output, and the absolute lambda in JobFolder::record_output. It also appears in the batch code's absolute helper, default_target and AnalysisCache.

Rather than patching each call site with its own conversion, I want one pair of helpers in core/text/path_name.h. as_path turns UTF-8 text into an fs::path, and path_text turns a path back into UTF-8. Every string-to-path and path-to-string crossing of a name that can come from the user goes through them. This keeps the conversion consistent, because a mix of raw .string() and u8path-style calls would let round-trips disagree. It matters most in remove_temporary_output. There, is_temporary_output_name must see the real filename, or the clean-up quietly skips the temporary file. The record_output lambda must also write the absolute path in the same text form that read_record and the clean-up will later turn back into a path. The empty-path and error fallbacks in that lambda stay as they are.

The test should build a home folder whose name has non-ASCII letters and put the runtime folder, cache folder, source and target inside it. It should run a fix twice, once with both passes and once transform-only. It then checks that the argv and cwd match, the output is whole, a single .trf is kept, the job folders are gone, and nothing but cache, tmp, the source and the target remain in the home folder.